The game screen still hard-codes the 1024×768 layout. The field picture, the background fill and the centre positions of the win and lost forms and of the hint panel are literal numbers, and the other scenes repeat their own private copies. Changing the screen size means hunting down every such number, and one that is missed draws part of the scene in the wrong place. I want all of these to come from one shared definition of the screen size. The drawing calls also need to match the current text and circle helpers, which no longer take the always-zero argument these calls pass. On screen, nothing should look different.

Today `TGame` builds its `Field` picture as `zglPicture(1024, 768)`. `Draw` fills that picture with `pr2d_Rect(0, 0, 1024, 768, ...)`. `WinForm` and `LostForm` are created at (512, 384). `DrawHint` centres its panel and its caption lines on x = 512. These are all the same screen size written out as separate numbers. The settings panel and the dialog each keep a private `kScreenW`/`kScreenH`, and the main menu spells out 1024 and 512 as well. So the size lives in many places, and nothing keeps them in step.

I will use the shared `kScreenWidth`, `kScreenHeight`, `kScreenCentreX` and `kScreenCentreY` everywhere. That means the field picture, the background fill, both result forms, and the hint panel with its lines. I am deliberately not replacing every 512 I find. In `DrawMenu`, the title sprite is 512 wide and only its x position (256) depends on the screen, so that becomes `kScreenCentreX - 256` while the width stays 512. The same goes for the hint: `kHintWidth` and `kHintCentreY` are layout constants of their own and keep their current meaning. I also leave the button bar positions alone (90, 40 and 90, 92). They are offsets from the left edge, not derived from the screen size. Tying them to the centre would move them if the size ever changed.

I could keep per-file constants, or compute things like `kScreenW / 2` locally the way the settings panel does now. But that is exactly how the copies drift apart. Moving to one definition is also why the private `kScreenW`/`kScreenH` in the settings panel and the dialog should go away, not sit beside the shared ones. The editor's file menu and play panel also sit at 512, and those switch over too.

The second part is the helper signatures. `text_DrawEx` currently gets a `0.0f` after the scale, and `pr2d_Circle` gets a `0` after the quality. I need to check that the current declarations really drop those parameters. If they do, each call just loses the literal, and the arguments after it keep their order. That covers `TResultForm::Draw`, `DrawGrid`, the main menu footer, the gear in `TButtonSettings::Draw`, the settings panel labels and the dialog text. The main menu title's `ssprite2d_Draw` also loses `FX_BLEND`. I should confirm that blending is the default there, so the title still blends. In the settings panel, one call had its `0.0f` wrapped onto the next line, so I need to be careful which argument comes out. Missing one is a compile error, not something silent, which helps.

One edge case is the field picture cache. `pic_Begin` is keyed on the map origin packed into a `uint64_t`. The key does not include the picture size, so keeping the picture and its fill on the same two constants matters. If they disagreed, part of the picture would never be cleared. While I am in the constructors, I will also put each member initializer on its own line. The lists have grown long, and the longer names would make the old packing hard to read.

To test this, with the shared constants at 1024×768 the game, menu, settings and dialog should look exactly as they do now. Specifically: the win and lost forms are centred on (512, 384), the hint panel is centred horizontally, the grid dots and gear circles still fill, and the captions sit where they did. A useful check is to build with a different screen size temporarily. The field background should then still cover the whole screen, and the result forms should still be centred.